The server-list benchmark measures the sign-in time, the memory, how quickly the list opens and the frame times while it scrolls. It says nothing about stutter. A user notices a hitch in two places: the page change to the main page after login, and the trip back from the list to the main page. We want the benchmark to report the longest frame of each page change and the longest time the window is held, from the click until half a second after the change. It should also report how long the way back takes. Then regressions in those transitions show up next to the existing figures.

Today the benchmark clicks the login button and waits until the current path is the main page and the session has settled. It then waits fifteen seconds for the confetti and the favourites tour before it reads memory. After that it opens the list, scrolls it down and back, and prints one line of ten figures. Nothing watches the frames or the GUI thread during the sign-in, and the benchmark never leaves the list. Any hitch in either transition is invisible.

The breach-list benchmark already measures a hold with an ad-hoc 5 ms ticker, and it is being moved onto a shared StallMeter in the frame-measures helpers. StallMeter combines a precise 5 ms ticker, which gives the longest gap between ticks (the longest hold), with a directly connected frameSwapped handler, which gives the longest gap between swaps. The direct connection matters because a threaded render loop swaps off the GUI thread, and a held GUI thread must not hide a frame that arrived on time. I use the same meter here rather than copying the ticker again. That keeps the two benchmarks' figures comparable.

For sign-in, the hold should run from the click, but the longest frame should only count frames of the page change itself. The time before the stack starts moving is the network round trip, and idle gaps between frames there would swamp the figure. So I start the meter before the click and restart its frame tracking when the stack becomes busy. I hook the stack's busyChanged signal, but route it through a zero-interval single-shot timer. The timer re-checks the busy property before calling restartFrames, so a busy toggle that has already cleared does not reset anything, and the reset happens once the stack is really running. Once the main page has settled I disconnect that hook, stop the frames, wait half a second so a hold right after the change is still caught, and stop the meter. That half second is then taken off the confetti wait, so the wait drops from 15000 to 14500 ms and the memory reading happens at the same moment as before. `window` and the main page path move up so both waits can use them.

The way back is measured the same way. After the scroll I wait half a second so the last scroll frames settle. Then I find the closeButton, returning 1 if it is missing, as the other failures do. I start a fresh meter, click, and wait with the same 120000 ms bound for the main page to settle, which gives the way-back time. Then I stop the frames, wait 500 ms, and stop the meter. Here the page change begins straight away, so there is no need to restart frames.

The printed line grows by five figures after the existing ten: the sign-in longest frame, the sign-in longest hold, the way-back time, the way-back longest frame and the way-back longest hold. The script that collects the figures, probably scripts/benchmark-serverlist.sh, reads columns by position, so it still needs a look to label the new ones. The header comment should describe the new measures.

There is no test for this beyond the benchmark running. It should still exit 0 for small and large catalogues and print fifteen numbers. The longest frame should stay well below the longest hold when the network wait dominates, which shows that the restart on busy works.